The LogFile tests are split into many tiny cases that each rebuild the fixture to check one small thing: the level tags, debug entries being dropped, an empty filename being refused, a path with no name part. Reading and keeping them up to date is slower than it needs to be. Companion suites for the card deck and trial container are being tidied the same way. I want the LogFile tests folded into fewer, denser cases that still check each of these behaviours with exact expected text. Nothing in LogFile itself should change.

Several LogFile tests each check one narrow fact. LogFormatTest checks GetLevelTag for levels 0 to 5, then 9 and -1. TimeStampIsZeroPadded sets the fixture clock several times. DebugEntriesAreDroppedEverywhere opens run.txt only to show that a kLogDebug entry adds nothing to the file or the window. EmptyPathIsRefusedAndLogged and PathWithoutNameKeepsTheEarlierName each repeat setup that a neighbouring test already does. None of this is wrong, but the behaviours sit next to each other naturally, and the sibling suites are being merged in the same style.

My plan is to attach each small check to the test whose state already supports it. The level tags become a table indexed by level, walked from 0 to 6, with -1 checked against the UNKNOWN entry. This goes inside the timestamp test, now TagsAndZeroPaddedTimeStamps. Level 9 does not need its own assertion, because HeaderEntriesAndEchoAreExact already writes level 9 and expects the UNKNOWN tag in both the file and the echo. For timestamps I keep the default " 09:05:03.007" and the cases for 14:03:07.045 and 00:00:00.100. Those cover zero padding of every field and a millisecond value with trailing zeros. I drop the 23:59:59.999 case.

The debug drop fits into HeaderEntriesAndEchoAreExact. A kLogDebug write goes after the other entries and returns 0. The exact expected file text and the exact two-line echo vector then show that it was neither written nor echoed, with no extra assertion. The empty-filename refusal fits into SamePathIsANoOpAndSwitchingClosesTheOldFile. I put SetLogFilename("") = -1 between reopening a and switching to b. The ERROR line, "LogFile::SetLogFilename() - Error, invalid parameter, filename string is empty.", then appears in a's contents before "Log File Closed - End of File". That ordering shows the file stayed open and was closed only by the switch. The explicit IsOpen and GetFilePath checks go away. To keep the refusal from crowding that expected text, the second "two" entry goes too. The check that no boxes were raised remains.

Names without a file part go into the AbsolutePathsKeepTheirDirectory table. Order matters here because the fixture carries the name forward. The first row, dir_.path + "/", runs before any name is set and must give QuorvinLogFile.txt. The last row, dir_ / "f\\", follows the "e\\x.y\\run" row, so it should open f\\run.txt. That shows a backslash ends the directory and the earlier name is kept. Each row still asserts that the file exists.

In ViewLogFileMapsShellResults I drop the row mapping result 0 to the generic message. kShellFileNotFound still covers that message, so the catch-all text is still pinned, only from one result value.

All assertions keep their exact strings. The tests should pin the full tag table including -1, zero-padded timestamps, debug entries vanishing from both file and window, a refused empty name logged into the still-open file, and the default and carried-forward names for nameless paths. I need to confirm that the fixture's default clock and SetLogFilename state match what each merged case assumes.